In files that use decimal commas, every cell is scanned as a decimal-point number first and then scanned again with a comma, which makes these imports slower than they need to be. Reading should get faster without changing any value. A file that has already shown decimal commas must still accept cells written with points, such as 1.5, .5 or -3e1.

Today ReadPlainRow calls ScanTableNumber with a point first. When m_comma_decimals is set and that scan fails or stops at a ',', it rescans with a comma and sets comma_read. In a comma file, nearly every cell is therefore scanned twice. My plan is to move the choice into a helper, ScanNumber, and keep a member flag, m_commas_first. Once a row has truly read a comma, the flag is set, and from then on the comma is tried first and the point second. This is sound because a cell that reads whole under either separator gives the same value. I also want comma_read to be set only when the span the comma scan consumed really holds a ','. A cell like ".5", read on the fallback, should not count as comma evidence.

Setting the flag means ReadPlainRow can no longer be const. Where m_commas_first is reset between reads still needs a look. ReadRow probably should use the same helper. The test should mix cells after the first comma: "1.5", "-3e1", "1,5e1", ".5" and ",5". It pins both that the comma still reads as a decimal and that the point form still works as the fallback.